The document class has accumulated a wide set of convenience accessors, such as the system-settings shortcut, head, clock and timings getters, that each forward into a sub-part. This makes its public surface large and unclear about what belongs where. The goal is a slimmer document interface that exposes the settings and the shown-ping state through their owning objects. Every caller, including the headless record command, has to keep working unchanged.

The record command reads the system settings through the document's `System()` shortcut in three places. `StartNavigation` uses it to pick the default navigation source and the baud rate. `RunRecord` uses it for `maxFixAgeMs` when it describes the navigation status at the end of a run. The document interface is being trimmed, and that shortcut is one of the forwarders being retired. The operator's settings are meant to be reached through `GetSettings()`, and the shown ping's values through `Shown()`. So these call sites have to read `doc.GetSettings().system` instead.

I keep this as a plain access-path rename and leave the behaviour alone. The negative clamp `std::max(..., 0)` before the cast to `std::uint64_t` stays exactly as it is. The override from `options.navigation` still replaces the settings choice only when it is non-empty. I could keep `System()` as a thin inline alias to spare the callers. That would leave two ways to reach the same data, which is what the cleanup wants to end, so I update the callers. The navigation follower and the document's own link request need the same edit, and the playback tests move to `Shown()` and `PingRoutine()`. Nothing should change at runtime. The existing record and navigation tests, plus a clean build with `System()` gone, are what need to pass.